The client's handling of what comes back from the master server, and of what peers send during punching, is tangled up with socket loops. Parsing and validation sit inline in the announce loop, the HELLO handler and the punch loop. The only way to check how a datagram gets interpreted is to run the network threads. We want that judgement available as a pure function of the bytes and the expected session id, so tests and fuzzers can exercise it directly and the client's behaviour stays exactly as it is today.

Today the announce loop tries the obsolete-packet layout first and reports the master's latest version if it matches. Otherwise it unpacks a session packet and rejects it in order, first for wrong size, then bad magic, then a session id other than m_sessionId. Each rejection logs its own message, sleeps REJECT_PAUSE_MS and goes round the loop again. Only a packet that passes all three fills peer.internal and peer.external. That sequence of checks is the real protocol logic, and it has no entry point apart from a live socket. The server side is being split the same way, with AnswerDatagram taking bytes and a time and touching no socket.

I'm moving the decision into a shared header, DatagramClassify.h. ClassifyMasterAnswer returns a kind plus the decoded obsolete or peer-info payload. The loop then only acts on the kind. OBSOLETE posts and stops. PEER_INFO takes its addresses from answer.peerInfo. Every other kind logs the matching message, pauses and continues. The precedence has to match the current code, so obsolete wins over a session packet, size is checked before magic, and magic before the session id. I'm keeping the three log texts, and the invalid-session-id message falls out of the final else. The alternative is to keep the inline unpack calls and just test proto::Unpack*. That misses the ordering and the session-id comparison, which is where the behaviour actually lives.

The punch side gets the same treatment through ClassifyPunchDatagram, with HELLO kinds for bad magic and bad session. HELLO_ACK stays keyed on size alone, because its contents are not examined. Tests should pin down the kind for a packet of each size, an obsolete packet, a bad magic, a mismatched session id and a valid answer. They should also check that the decoded endpoints round-trip.